Measurement type, quantity and integrator state are passed around as bare integers: 4 means FFT, 1 means velocity, 3 means envelope, and so on. Readers have to remember the codes, and a value in the wrong slot compiles without complaint. The project now has proper typed values for these in its decoding and generator code. The filter tests still use the old integers when they build tree rows, filter parameter sets and generator parameters. They should use the typed values while checking the same filtering behaviour, so the tests read clearly and keep compiling against the typed APIs.

Right now the test helper `row` takes `int type = 4` and writes it straight into `TreeRow::type`. The `FilterMatcher::Parameters` aggregates are brace-initialised with positional integers, for example `{0, 1, 0, 1600, 0}` for linear velocity at 1600 lines and `{3, 0, 8, 1600, 0}` for envelope acceleration with carrier 8. The generator setup also assigns `p.type = 4`. Elsewhere the generator, the demo data and the FFT decoding now work with `MeasurementType`, `Quantity` and `Integrator`, and `Params` has `integrator` in place of `integratorState`. So these integer literals in the tests probably no longer convert, and even if they did, they hide what each field means.

For the tree rows I keep the integer parameter on `row`. The tests call it with raw codes like 4 in many places, and those codes mirror what the stored table holds. Only the conversion changes: `r.type = MeasurementTypes::fromCode(type)`. That keeps every call site as it is, and the code-to-type mapping lives in one place instead of being repeated in each test. The same reasoning applies to `addTreeRow(module, 4, …)`. It still takes the stored code, so I leave it unchanged. The generator's `p.type`, however, becomes `MeasurementType::Fft`, because its `Params` is typed now.

For the parameter sets I replace each positional slot with the named value. Integrator 0 becomes `Integrator::Linear` and 3 becomes `Integrator::Envelope`. Quantity 1 becomes `Quantity::Velocity` and 0 becomes `Quantity::Acceleration`. The carrier, line count and trailing zero stay integers. I use a short alias and local constants so the long initialiser lines stay readable. I have to check that the field order in `FilterMatcher::Parameters` really is integrator first and quantity second, since the old literals only implied it.

The assertions stay the same and keep their meaning. Velocity at 1600 lines passes a filter for velocity and 1600 lines, and acceleration or 800 lines fail it. Envelope with carrier 8 passes the carrier filter, while carrier 16 fails it whether the integrator is envelope or linear. `FilterText::carrier(8)` still formats as "08". The header-decoding test should still produce FFT rows at 400 and 1600 lines from the typed generator. If any of these results change, the mapping from integer codes to typed values is wrong, not the filter.